Path checks that accept either a file or a folder ask the file system twice, once for a folder and once for a file. For the in-memory mapped file system that means two parses, two lock acquisitions and two index walks per path. Scans test many paths, so this adds up. One lookup should answer both questions.

Today MappedFileSystem answers DirectoryExists by parsing the path, taking indexMutex_ and finding the index node with Existing, then checking entry->folder. FileExists probably does the same work again. Callers such as FolderOrFileExists call DirectoryExists and then FileExists, so an ordinary miss pays for the whole lookup twice. The interface now declares a virtual KindOf that returns None, File or Folder, with a base default that asks both questions. I override it here so one Parse and one locked Existing lookup give the answer. A failed parse or a missing node gives None. Otherwise entry->folder picks Folder or File.

Overriding it in the mapped file system matters, because the overlay and forwarding layers pass KindOf down to their inner file system, and without an override the base default's double cost would come back. The result has to stay consistent with FileExists and DirectoryExists for every path. The conformance test should check KindOf against the same case table, covering case-folded paths and paths that do not exist.